Signed files made by the fake Authenticode helpers are just the payload with a text record stuck on the end. They are not program images, so tests cannot give a signed file a version resource with a product version. Tests also cannot show that bytes added inside the certificate table leave the signature valid, as they do on Windows. I want signed files that are real-looking program images. Tests should be able to build an image with a chosen product version. They should also be able to pad a signed image's certificate table and have it still verify, so version checks and padding behave as they would on Windows.

Today SignedBytes returns the payload, then kSignatureMarker, then the subject, root and serial a line each, then the SHA-256 of the payload. ReadSignature splits the record after the marker and sets digest_matches by comparing the stored hex with Sha256Hex of everything before the marker. Nothing in that layout looks like an image. There is no place for a version resource. Any byte appended after signing lands in or after the record and probably spoils the parse or the digest line. Windows behaves differently: it leaves the certificate table and its directory entry out of the digest, so growing the table does not invalidate the signature. Tests that want to model that, or to read a product version, have nothing to work with.

The fix is a small but genuine PE layout that the fake builds itself, with fixed offsets. There is a 64-byte DOS stub with e_lfanew at 0x3C set to kPeOffset, then the PE signature, a 20-byte file header, and a 224-byte PE32 optional header with 16 data directories. The security directory entry sits at kPeOffset + 24 + 96 + 8 * 4. When a product version is asked for, I add one section holding a three-level resource tree (type 16, name 1, language 0x409). The tree leads to a data entry and a VS_VERSIONINFO whose fixed-info product version MS word carries the version in its high half. I also point the resources directory at the section.

SignedBytes then either takes an image as given or wraps any other payload in one. It pads the image to 8 bytes and appends one WIN_CERTIFICATE: revision 2, type PKCS#7, and a blob that opens with a four-byte DER sequence header and then holds the same marker record as before. It sets the directory entry to the table's offset and padded size. The digest covers the image up to the table with the 8-byte directory entry cut out, which is what Authenticode does. I considered keeping the old tail format and just ignoring trailing bytes. That would neither carry a version resource nor mirror where Windows draws the line, so I put the record inside the table instead.

ReadSignature keeps finding the record by its marker, which probably still works because the marker text sits inside the blob unchanged. I need to confirm the parse takes the 64 hex characters at the right place, given that zero padding now follows the digest. The digest check goes through one function, Covered, which is also used when signing, so signer and reader cannot drift apart. Covered falls back to the bytes before the marker when the input is not one of these images. It also falls back when the table offset is 0 or lies past the end of the bytes, so a truncated or odd file cannot read out of range.

For padding, a helper appends the extra bytes and grows both the directory entry's size and the table's dwLength by the same amount. Non-image input is returned merely concatenated. The header file needs declarations for the new image builder, with product_version defaulting to -1 for no resource, and for the padding helper. TamperedBytes builds on signing and probably needs a look so that its change still lands inside the covered range. Any test that compared raw SignedBytes output with payload-plus-record will need updating too.

Tests should pin several things down. A signed image verifies and reports the right subject, root and serial. A wrapped non-image payload still verifies. Padding a signed image keeps digest_matches true and raises both size fields by the length of the extra bytes. Flipping a byte before the table breaks the digest. An image built with a product version yields that version when its resource is read.